When the configured COM port does not exist, the link error message in the log reads "Ошибка COM-порта для связи с "КТ-7". Код ошибки: …" followed by a raw exception text. It should say in Russian which device was looked for (e.g. COM9) and that it was not found. Then an operator can see what is wrong without decoding an error code.

Today TBoilerRoom::OpenComPort catches the exception from opening the port, calls SetNoAnswer(true) and logs through LinkMessage with ". Код ошибки: " plus e.what(). The exception text is whatever the port layer throws, so the operator gets an opaque code and no device name. I want the port object to keep a readable Russian reason for the open failure. The handler should prefer that reason and fall back to e.what() only when it is empty. That way unexpected exceptions still show something. I also change the separator to ": ". I'd rather not rewrite the exception text itself, because other callers may rely on it. Whether the port side fills in OpenFailure for every failure path still needs a look.

The ComLink test for a missing port has to pin the new wording. The message should start with the device prefix followed by "устройство COM9" and contain "не найдено". It should still be reported as smError, set NoAnswer and leave Connected false, and Start must not throw. I stream the actual message into the assertion output so mismatches are readable.